The bitmap factory's file loader, `loadBitmapFromFile`, needs to handle BMP and JPEG files reliably, and nothing checks that it does today. Plain 24-bit and 32-bit BMPs should load whether rows are stored bottom-up or top-down. A 32-bit BMP's fourth byte should count as alpha only when the header says so. JPEGs should load opaque with their colours close to the originals. Truncated, oversized, palette-based or otherwise inconsistent files must fail with -1 and hand back no image. Users drop arbitrary files on this loader, so bad input must be refused cleanly rather than misread.

The existing tests in this file cover PNG loading and unreadable files, such as a null path that must return -1 with no image. BMP and JPEG are not tested at all, and the loader still needs a look to confirm it decodes both formats with the rules I want. So I will write tests that pin the behaviour down, and I will add or fix the decoding in the loader and the build wherever they fall short.

I don't want to ship binary fixtures, so the test builds the files itself. For BMP, a small builder writes the 14-byte file header and then a 40-byte info header. With an alpha mask it writes a 56-byte header instead, with compression 3 and bit fields that name the top byte as alpha. It pads each row to a multiple of four bytes and stores a negative height for top-down files. For JPEG, I can't easily write the format by hand, so the test calls libjpeg to encode a single-colour image at quality 100 into memory. That means the test target has to link libjpeg. jpeglib.h needs FILE declared before it, so cstdio has to be included first. Every test that compares pixel bytes calls `setSrgb(false)` so that no colour conversion disturbs the byte comparisons.

The BMP cases decide the semantics. A 1×2 image shows the row order, because I compare the top stored row with the second one. That happens both for bottom-up and top-down 24-bit files, and both must give the same BGRA output with alpha 255. A 32-bit file without a mask must ignore the fourth byte. I pick 0 and 7 there, so an accidental read of alpha would show up. A 32-bit file with the alpha mask must come out premultiplied: 200, 100, 50 at alpha 128 become 100, 50, 25, and a pixel with alpha 0 becomes all zeros. I read the stored pixels back through `openPixelAccessAs` and use `rowStride` to find the second row.

Damaged BMPs must fail with -1. I start from a good 2×2 24-bit file and make four variants. One drops the last three bytes, so the pixel data is short. One sets the width's third byte to 0x7F, a width of about eight million that the loader should refuse before it allocates. One switches to 8 bits per pixel, a palette format I am not supporting. One pushes the pixel offset past the end of the file. Each of these checks needs its own test in the loader: the file size against offset plus rows times padded row bytes, a sane dimension bound, and an allowlist of 24 and 32 for the bit count.

For JPEG, the good case checks the 16×8 size and a first pixel within 3 of the encoded colour, in BGR order, with alpha exactly 255. The tolerance covers chroma rounding in the codec. The failure cases are a file cut to a third of its length and a file whose SOF0 width is patched to 16392. To find that field I scan for the 0xFF 0xC0 marker and write bytes seven and eight after it. The loader probably refuses that file either through a dimension limit or because the pixel data runs out. Either way it must give -1 and leave the out pointer null. That means libjpeg's default error handling, which exits the process, has to be replaced in the loader with one that returns control to it.

The tests therefore pin down row order, masked versus unmasked alpha, premultiplication, JPEG opacity and colour fidelity, and clean refusal of every malformed input, with no partially built JPEG image leaking out.